The source editor widget has grown into one class that does everything: it tracks the file on disk (path, size, timestamp, digest, text format, original tab layout), it runs the auto-closing of quotes, brackets and brace blocks, it draws and handles clicks for the bookmark gutter, and it handles very long lines. These concerns are tangled together in its private state, so none of them can be tested or changed on its own. I want each of them to stand apart from the widget, with behaviour for users unchanged: saving, reloading, change detection, bookmarks, auto-pairing and long-line editing all keep working as before.

Today SourceEdit carries the disk bookkeeping as loose members: diskPath, diskDigest, diskSize, diskModified, format, loaded and originalLines. recordDiskState fills them from a QFileInfo and a SHA-1 of the bytes, checkDisk compares size and timestamp first and falls back to hashing, and loadFile, reloadFromDisk, rename and saveDocument each update pieces of this by hand. Beside that sit pendingBrace, the PendingPair list and the pendingPosition/pendingUndoSteps/pendingRevision trio for auto-closers. There is also a whole block of long-line state: an eventFilter, textControl, longLineDrag, scopeMarkTimer and lastTypedEnd. Finally, the gutter forwards its paint and mouse events back into the editor through addInfoPanelPaintEvent and addInfoPanelMousePressEvent. The header is wide, and each concern reaches into the others' members.

I plan to split along those seams. A DocumentFile member owns reading, writing, checking, renaming, the stamp and the original-lines restoration, so SourceEdit calls file.read, file.setReadStamp, file.write, file.check, file.rename and file.textForDisk. What stays in the editor is noteDiskState, which resets diskMissingReported and emits diskStateChanged. An EditingKeys member takes the closers, brace blocks and indentation. It gets a callback that calls setTextCursor, because it has to move the cursor without being a widget itself. The pruning hook then passes textCursor().position() in. LongLineView, created and installed in the constructor, takes the long-line painting, keys, mouse and timer, and is a friend so it can reach the hidden cursorRect and related overrides. The gutter becomes a friend too and draws and handles clicks itself. The editor keeps only thin wrappers such as addInfoPanelWidth, addInfoPanelBlockAt and syntaxMarks, which now come from infoPanel.

I could instead just move the code into more sourceedit_*.cpp files, but that keeps the state in one class and still can't be tested without a widget. Callers use SourceEdit::DiskState and DiskChanged by name, so I keep them as an alias plus static constexpr constants instead of touching every caller. The repeated bookmark loops in reloadFromDisk turn into BookmarkData::lines and BookmarkData::mark helpers.

Order and conditions have to survive the move. With readBefore, the old code recorded the real stamp and then overwrote size and modified with the earlier read. So setReadStamp must come after read, and the digest must stay that of the bytes read now. rename only moved diskPath when it was already set, so a file never read or written must still report DiskUnchanged after a rename. When checkDisk finds a file that was touched but not changed, it refreshed the stamp, and check has to keep doing that. On a failed write, the old code left format and originalLines alone, so write must commit them only on success. saveDocument compares the before and after formats to decide whether to emit textFormatChanged. isLoaded must become true only through a successful read.

Elsewhere, AddInfoPanel needs the paint and press logic it used to forward. The word-move and Home/End code needs moveCursorTo in place of moveInLongLine. sourceedit_syntax.cpp's own syntaxMarkList goes away. Every place that read format or loaded directly needs a look.

Tests should pin DocumentFile without a widget. A fresh read checks as unchanged. Rewriting the bytes gives DiskChanged, deleting the file gives DiskMissing, and touching it without changing the content stays unchanged and updates the stamp. Renaming before any read stays unchanged. A failed write keeps the old format. Tabs on untouched lines come back on save. For EditingKeys: typing "}" right after a brace block takes the block back, and a pending pair is forgotten once the position leaves it.